The test fixture and its helper class in this test file have blank separator lines scattered between member groups: after the journal pointer, after the setup method, around the clock helpers, after the event-recording helpers and after the seed helper. The spacing should be made uniform by dropping these separators so the class bodies read as one continuous block. No test behaviour should change.

The fixture class declares its state (throwCenters, thrownViews, journal) and then, after a blank line, the finish-check overrides. The protected test base has the same pattern: blank lines split setup from now() and advance(), touchesEnabled() from recordEvents(), count() from seedDrawing(), and seedDrawing() from the clock, analytics and sounds members. I want to remove exactly those blank separator lines and nothing else. The comments on recordEvents and seedDrawing already mark where each group starts, so the blank lines add nothing to readability.

The change is whitespace only. No identifiers, signatures or statement order move, so respondsToFinishCheck, finishCheck, settle, count and seedDrawing behave exactly as before. I should make sure no comment ends up attached to the wrong member once the gap is gone. Each comment still sits directly above the declaration it describes, so that holds. No other code needs to change. No new test is needed. Building the file and running the existing suite unchanged is enough to confirm that nothing functional moved.